The glossary settings view has one pane with a caption above it and a single row below it holding a check box and Save. There is no room for the new controls that let users switch the shipped glossary phrases on or off and view them. The layout needs a second row of controls above the bottom row, and a test of that row's geometry.

Today ComputeOnePaneLayout gives the pane everything from y1 down to H - 28. Under it, the check box and Save sit on one row at H - 24. The glossary view is about to gain a check box, 61216, that toggles the shipped phrases, and a checkable wide button, 61217, that shows the shipped glossary read-only. Both need places in the layout. I will add a second row of height 24 at H - 52 and end the pane at H - 56, which keeps the same 4-pixel gaps the existing row uses. The wide button is fixed at 160 pixels and right-aligned at W - 164, so its right edge lines up with Save's at W - 4. The second check box takes the rest, W - 174 wide, leaving a 6-pixel gap.

In the test for a 600 by 400 client with a caption height of 20, the pane shrinks to a height of 319. The new rects are (4, 348, 426, 24) and (436, 348, 160, 24). The rects for the existing check box and Save keep their values. The test should also confirm that the view applies these rects to the widgets with those object names, as it already does for 1002, 1023 and 1022.